The monkey test's input helpers are spread over several small functions and keep a separate count of which recorded events have already been handed to the replay player. That makes the fixture longer and harder to follow than the behaviour warrants. One random action also draws its two points as arguments of a single call, so the order of the draws depends on the compiler, and a seed may not give the same run everywhere. I want the input code compact and easy to read, with each random draw made in a fixed order, and the recorded replay still matching what was played.

Right now the fixture has `Move`, `Button`, `Key` and `Event`. `Event` builds a `TReplayEvent` for `TickNow + 1`, pushes it onto `Events` and returns a reference to the back element so that the caller can fill in `Button` or `Key`/`Down`. Events are not given to the player when they are made. `Run` copies every event from index `Played` up to the end into `Player` at the start of each tick, then calls `BeforeTick` and `Tick`. That works, but it takes four helpers and a counter to do one thing, and the reference returned by `Event` is only valid until the next push.

I'll fold all of this into one `Put(kind, a, b)`. It fills X/Y for MOVE, Key/Down for KEY, and Button for everything else. It records the event in `Events` for the replay and hands it to `Player` immediately, so `Played` can go. The event still carries `TickNow + 1`, so it belongs to the same tick as before. The only difference is that events put without a following `Run`, such as the key-up at the end of `WithKey` or the release after a long press, reach the player earlier. I should check that `TReplayPlayer::Add` only queues by tick and doesn't act at once; I expect it doesn't. `Run` shrinks to `BeforeTick(++TickNow)` followed by `Tick()`. I'll drop the default button argument, so callers pass `M_BLEFT` explicitly, and add a small `Press` helper (move, then press, then run) because both `Drag` and the long press start that way.

The seed issue comes from `Drag(Target(), InField())`. Both arguments call `Random()`, and C++ leaves the evaluation order of function arguments unspecified, so two compilers can feed different numbers to each point from the same seed. I'll take `Target()` into a local first and only then call `Drag`. For the same reason, the long-press branch gets its point as a local before `Between(10, 80)` is drawn for the duration. The comma-separated chains are fine as they are, because the built-in comma operator sequences left to right. The conditional in the middle-click branch is also sequenced.

`Target` and `AnObject` both fall back to a random point when their list is empty. I'll share that in `OneOf`, which picks from the list or falls back to `InField()`. For `AnObject` this is unchanged. For `Target`, the fallback changes from `Anywhere()` to `InField()`. That shifts where an empty-target run clicks, and so the random stream after it, so existing seeds may trace different paths. That's acceptable, since the test is about surviving random input, not about fixed paths. The key choice becomes an index into a `std::array` built with class template argument deduction, so I need `<array>` and C++17. `Between` moves up above its first users for readability.

Nothing outside the fixture should change. The kinds and fields of `TReplayEvent` stay as they are, and the replay written on failure is still built from `Events`.

The check is the monkey test itself. For each seed it should run the same as before apart from the `Target` fallback, and the saved `Events` should still replay into the same scene. If a replay-equality check already exists, I'd want it to keep passing. The events handed to the player and the events recorded must stay identical and in the same order, and putting both in `Put` ensures that.